The file helpers for MD5 digest, file size, creating directories and quiet deletion sit in the general utilities source, next to string and compression code. That is why the general utilities pull in OpenSSL. Every piece of code that only wants string or zlib helpers ends up depending on the crypto library, and anyone looking for file operations finds them in the wrong module. These helpers should live with the other file utilities. Their behaviour and their names must not change, because callers use them by name.

Today this source file defines FileMD5, FileSize, ForceDirectories and DeleteQuietly, and it includes openssl/evp.h only because FileMD5 needs the EVP digest calls. FileMD5 reads the file in 64 KiB chunks and returns the lower-case hex digest. It returns an empty string on any open, read or digest failure. FileSize returns −1 on error. ForceDirectories reports whether the folder exists afterwards. DeleteQuietly removes a file or whole tree and ignores every error. None of these touch the strings or compression code around them.

I will move the four bodies verbatim into the files utility source, which already deals in filesystem paths. I will also move their declarations and comments out of the general header. Moving rather than rewriting keeps the semantics identical, including the fopen/fread loop and the ferror check after the loop. The OpenSSL include goes with FileMD5, so this file keeps only zlib. The receiving file gains cstdio and memory for FILE, fclose and unique_ptr. This file already includes the files header, so nothing it still defines loses a declaration. Callers that reached these helpers through the general header alone will probably need the files header included. Some replay code already needs it and gains the include; the rest still needs a sweep of call sites. The build setup for linking OpenSSL may also want a look, to check that it is attached where the crypto calls now sit.

For tests I would pin down the existing contracts in their new home. FileMD5 of a known file must return the expected lower-case hex string, and empty for a missing file. FileSize must return −1 for a missing path. ForceDirectories must create nested folders and return true. DeleteQuietly on a nonexistent path must not throw.